Client, common and host-link code all share the global namespace, so names like MessageFile, HostConnection and InterfaceTexts can collide with each other and with anything else linked in. Each layer's types should sit in a namespace for its layer, while the client keeps building and behaving exactly as it does now.

The interface-texts source file defines InterfaceTexts::Keys, Load and operator() at global scope. Load takes a MessageFile and asks it for permanent copies of each key's text. Once the message-file reader moves into a common namespace, a bare MessageFile no longer resolves here. So Load's parameter and the MessageFile::TextLife::kPermanent argument need the common:: prefix. I also wrap this file's definitions in namespace client. The header probably needs the matching namespace so the declarations line up; I still need to check that.

I could add a using-declaration in place of spelling out common::MessageFile. I prefer the explicit prefix because it keeps the layer boundary visible where the client calls into common, and the client core, fuzzer and tests are being qualified the same way. Behaviour does not change: Keys, the lookup loop and the empty-string fallback stay as they are. The existing tests pin this down. They check that every interface text resolves non-null and that the pool stays at or under 2048 bytes, and they should pass unchanged once their own names are qualified.